Opening a book in the reader runs two separate database passes when the book is already stored. One aggregate query asks whether the book is present, and then every line is read to build its store. For a stored book, the read alone could tell whether the book is whole: enough lines, each finding its section and text. The reader should open a stored book with a single pass over its lines, and still give the same presence answer and the same diagnostic line. A book that does not look whole must still be judged as it is today.

Today `BookReaderState::loadBook` first awaits `isBookPresent`. That runs `getBookCompleteness` and then `comparePresence`, which logs the "book: name (id) -> [count / lines]" diagnostic. The answer is true when the stored count reaches the announced lines and `lacksSectionsOrResponses()` is false. Only after that does it await `getBookStore`, which runs `BookLinesQuery::read` on the worker: a count query, then `selectEach` over the joined rows. So the common case, a book already on disk, pays for an aggregate over the book's lines and then steps every line anyway.

The read already has what the aggregate computes. It steps each line, so it can count them. The joins to section and text are on primary keys. That means a line whose `_bc.section()` column is non-NULL but yields no `sectionId` names a section that is not stored. Likewise, a non-NULL `_bc.responseId()` with no joined text names a missing text. I'll have `read` return the store together with a line count and a missing-references flag. `readStore` unwraps just the store, so `getBookStore` and `getBookContents` keep their behaviour. A new `openBookStore` returns the store plus a `present` answer.

I don't want to replace `isBookPresent` outright with the pass. The header says it also knows what the server lacks, so its answer can differ from "lines here look whole". The plan is one-sided. When the pass sees at least `book.lines().value_or(0)` lines and no missing reference, the book is present, and I write the same diagnostic line that `comparePresence` would. Otherwise I defer to `isBookPresent`, which writes its own line. To keep the wording identical I'll pull the diagnostic out into one helper shared by both paths. In `loadBook`, a book that is not present drops the store it got, downloads, and then reads again with `getBookStore`, as before. A present book uses the store it already has.

The caller guard needs care. `keepIfWanted` currently tests a `QPointer` built from the caller, and a `QPointer` from `nullptr` is null. So with the default `caller = nullptr`, `getBookStore` hands back an empty store, as though the caller had vanished. I'll wrap the caller in a small type that remembers whether one was given, and report "gone" only when it was given and is now null. In the opening path, a gone caller must yield an empty store and `present = false`. It should also skip the fallback query rather than run it for nobody.

Edge cases follow from the bounds. A book with no id binds NULL, reads zero lines, and a book announcing none or 0 lines counts 0 >= 0. That matches what the header says `isBookPresent` answers for a book without an id. More lines than announced are still whole, as the `>=` comparison already allows. One line naming a missing section or text is enough to send the book to `isBookPresent`, and from there to a download, just as `lacksSectionsOrResponses` does today.

The presence test should pin down both sides. It should insert a stored section and text, and check that a line pointing at them leaves the book present. It should then check that a line naming a section id or a response id with no row makes it not present, with the diagnostic line still reading 120 / 120 in each case. Ideally the same rows run through `openBookStore` as well as `isBookPresent`, so the two answers cannot drift apart. A gone caller giving an empty, not-present result is worth a separate check.